When the catalogue is built, albums whose track names cannot be read again from the loaded file still have every track item created right away. This happens, for example, when the document holds no loaded file. Other albums get their tracks only when first shown. For large catalogues this eager path costs time and memory at load for tracks nobody may open. It also makes albums behave differently depending on where their data came from. Every album's tracks should be made lazily on first show, with the same names and placeholders as today.

Today `Builder` holds a `TrackMaker` only when `document.LoadedBytes()` returns something. `PendingTracks` returns pending children only if that maker exists, the album shows at least one track, and `TokenFor(album_.Named())` gives a token. In every other case `AddSection` falls through to `AddTracks`. That method walks from 0 to `TracksToShow()` and adds a real `Track` item for each row, using the kept name where one matches the number and the `kNoName` literal "?" where none does. So one catalogue ends up with two shapes of album subtree, and the eager one is built in full at load time.

My plan is to always have a `TrackMaker` and to always hand back pending children. When `TokenFor` fails, the named tracks still have to live somewhere the maker can reach later. I copy the ones below `count` into a list, with each name passed through `texts_->Keep` so the view outlives the section. The maker then keeps that list through `tracks_->Keep(kept)` and returns a token for it. To avoid allocating on every section, I reuse a member vector `keptNames_` as scratch, the same way `album_` is reused. With that in place `AddTracks` goes away and `kNoName` leaves this file. The "?" placeholder for unnamed rows now has to come from the maker's child texts, which I still need to check. `PendingTracks` stops being const because it touches `keptNames_`. I did consider leaving the eager path for documents without a file, but that keeps exactly the split I want to remove.

Other pieces move with this. `TrackMaker` is now built from `document.LoadedBytes()` even when that pointer is null. Its constructor and `TokenFor` must accept a null pointer and simply return no token; that needs a look. The maker gains a `Keep` for name lists and has to serve their texts through the same path as file-backed tokens. Tree code that reads pending texts is probably moving to a per-row visitor, `ForEachPendingChildText`. The dedup step in `AlbumSection`, which sorts by number and keeps the last value for each key, probably becomes a free `KeepLastOfEachTrack` taking the vector. That way the same rule can be shared rather than living as a private method. `ItemSet` gets a default `expected`, and the artist and album sets are no longer presized from `SectionCount()`.

On edge cases: an album with `TracksToShow()` of zero still gets no pending children. Named tracks with numbers at or above `count` are dropped before they are kept, which matches the old loop stopping at `count`. The old loop also skipped numbers below the current row, so a negative number never showed. The new filter only checks `number < count`, so I need to confirm how the maker treats such an entry. Duplicate keys must still resolve to the last value, and the list must stay sorted by number for lookups.

I also have to make sure nothing relied on eager items existing right after `AddSection`, such as the duplicate checks or counts. `counts_` is touched only for albums here, so that looks fine, but callers that walked child rows directly should be checked.

A test should load a catalogue without a loaded file and confirm albums report pending children rather than real rows. It should check that the pending texts list each row in order, with kept names at their numbers and the placeholder elsewhere. It should show the last value winning for a repeated key, names beyond the declared count ignored, and a zero-track album having no children. The same test should also pass for a file-backed document, so both sources yield identical texts.